The command-line tools cannot read documents kept as plain ".xml" files through the shared loading path. Today they build the map and storage themselves, and the "info" report works out "native XML (read as plain XML)" from the storage simply not being loaded. The command line should open ".xml" documents as native XML through the same loader the viewer uses. The viewer should still refuse that extension.

LoadMindMapFile is the single entry point a worker uses to turn a path into a TLoadedDocument. It creates the storage and the binding, calls the storage's Load, parses the content as ffNative, and runs UpdateLayout, checking for cancellation between phases. Load decides what to do by the file's extension, and for the viewer ".xml" is not an accepted type. The command line's "info" therefore goes its own way: it fills a TMindMap through OpenDocument(path, map) and guesses the kind from !storage.Loaded(). That duplicates the loading path and makes "not loaded" mean "read as XML". I want the CLI to call LoadMindMapFile too. The loader then needs a caller-supplied choice about ".xml". I put that choice in a small options struct placed last, defaulted to {}, so existing callers such as the viewer keep their behaviour. It is a struct rather than a bare bool so later options don't grow the signature again. The friend declaration in TLoadedDocument has to match the new signature.

Inside the loader, only when the option is set and the extension matches ".xml" through SameText, probably case-insensitively, does the storage's native-XML read replace Load. Parsing and layout are unchanged. The storage should record which read ran, so KindOf can ask for it directly. Tests should pin three things: ".XML" and ".xml" open with the option set, the viewer default still fails on ".xml", and other extensions ignore the option.